The swell check, which refuses a sound whose envelope rises like a vowel's, can only time the rise from a tenth of the way up to one chosen share of the peak. Judging the sound also needs the time to the halfway point of that rise. One reading of the envelope should give both timings, so the ring is not walked once per share and the two timings stay consistent.

Today swellMs(topShare) reads the per-millisecond history that measureAttack keeps, back to before the sound's last strike. For both the energy and the edge series it finds where the envelope first rises by topShare of the rise and steps back to where it had stayed above kSwellFootShare. It keeps the quicker of the two series and returns 0 where nothing can be read. To get a second share, such as halfway, the caller would have to call it again. That repeats the window setup and the ring lookups, and each call picks its quicker series independently.

I will replace it with swell(), which returns a small Swell struct holding toTopMs and halfwayMs. Each share is timed in both series, and the quicker one is kept per share. The shares come from kSwellTopShare and kSwellHalfShare instead of an argument. Every early exit (too early in the stream, the ring no longer reaching before the strike, an empty span) returns a zeroed struct, so "0 means unreadable" still holds. Each share starts at infinity, and a share that stays there probably still needs mapping to 0. Callers, the header comment and the constants' comment need updating. Tests should pin that a struck click gives both times short, a swelling vowel gives them long, and halfwayMs never exceeds toTopMs.